The two concurrency tests that start a slow redaction on a background thread each repeat the same setup by hand. Worse, if any assertion fails before the explicit join, for example when the redaction ends before the replacement is tried, the test returns while the thread is still joinable. That aborts the whole test binary instead of reporting one failure, and the thread can outlive the locals it writes to. I want the shared setup in one place, and the background redaction always joined however the test exits, so a failure stays a normal test failure.

Both `ReplacementDoesNotWaitForARunningRedaction` and `UnusableLockRefusesLaterCallsButNotARunningRedaction` do the same setup. They install `slow_rules("OLD")`, keep `old_set = active_set()`, create a `done` flag and a `Result<RedactResult>` seeded with `make_error("not run")`, and start a `std::thread` that runs `redact_text(slow_text())`. Then they call `wait_until_taken`, which yields until `old_set.use_count()` reaches 3 (RULES, the test and the redaction) or `done` is set. The thread is joined by an explicit `redaction.join()` near the end.

The problem is the early returns. `ASSERT_FALSE(done.load())` and the `ASSERT_TRUE(set_rules(...))` calls all return from the test body on failure, while the poisoned-lock test checks only with `EXPECT_EQ` before its join. The `std::thread` is then destroyed while still joinable, which calls `std::terminate`, and the whole binary dies instead of one test failing. Because the lambda captures by reference, the running redaction would also be writing into `slow` and `done` after they go out of scope. A flaky timing failure should show up as a clear test failure, not a crash.

My plan is a small RAII object, `SlowRedaction`. Its constructor does the shared setup, including the wait that `wait_until_taken` did, and its destructor joins the thread. The flag, result and retained set become members, and the lambda captures `this`. The destructor joins in its body, before any member is destroyed, so the thread never outlives `result` or `done`. I also keep a `join()` method that checks `joinable()`, because the tests join explicitly before checking `result` and `old_set.use_count()`, and the destructor must not join a second time. Since the lambda holds `this`, the object cannot be copied, so I delete the copy constructor and copy assignment; a copy would leave the thread pointing at the wrong object. I considered just adding a scope guard in each test, but that keeps the duplicated setup and makes the cleanup easy to forget in the next test.

One detail: gtest's fatal `ASSERT_*` macros cannot be used in a constructor, so the check that `set_rules(slow_rules("OLD"))` succeeds becomes an `EXPECT_TRUE` there. If installing the rules fails, the test still records a failure. The first test then still asserts that `done` is false before going on. The wait condition stays exactly as before: `use_count() < 3` and not `done`. So if the redaction finishes very fast, the constructor still returns, and it is up to each test to decide whether that matters.

The tests themselves change little. In the first test I bind `const std::atomic<bool>& done = slow.done` so its several `done.load()` checks read the same as before. Elsewhere the checks move to `slow.result` and `slow.old_set`. The poisoned-lock test just builds `SlowRedaction slow;` and keeps its refusal checks, its join, and the check that `RULES_META` still reads 5. `wait_until_taken` has no other callers in these tests, so it can go away.

What the tests must still pin down is unchanged. A replacement must not wait for a running redaction. That redaction must finish with the old set and end in " <OLD>" with a total of 1. The replaced set must reach a use count of 1 once the thread is joined. A poisoned lock must refuse later calls with the same error texts as before, while the redaction already running still succeeds. The new part is that a failed assertion anywhere in either test leaves the thread joined.